The quadratic-regression strategy still cannot produce its information texts or its parameter listing. Asking it for the per-candle reports (common trend, best pairs, price changes, pair switch) or for the parameter printout in the backtest run log only throws a "not built yet" error. That makes runs with reports switched on fail and leaves the log without parameters. These reports should work like the other strategies'. The market trend they report must be the same one the strategy uses for its buy and sell decisions, so the texts never disagree with what the strategy actually does.

Today `strat_execute` works out the common market trend inline. It starts from `means.trend_all_long` and switches to `trend_all_short` when the short trend is strictly below `trend_short_drop_limit` or when `trend_all_short_r2` is strictly greater than `trend_all_long_r2`. The information texts I am about to build need exactly this value to choose the market range they describe. If I copy the condition into the report code, the two copies can drift apart, and the texts would then show a range the strategy is not in.

So I want one shared rule. The strategies' report toolkit in `vtstrat_ma3/tools/reports.hpp` is the natural home, because the new report file already leans on it for the parameter lines. I will have `strat_execute` take its trend from `reports::report_trend(means, trend_short_drop_limit)`. Before relying on it, I still need to confirm that it keeps both strict comparisons. A short trend exactly at the drop limit, or equal r2 values, must still give the long trend, or trading behaviour changes quietly.

The sell settings have the same duplication problem on a smaller scale. `strat_execute_sell` reads bull and side field by field from keys of the form "<range>_maxcoins" through "<range>_difftrend_pair". The report side also needs per-range limits. Rather than add a third copy, I am adding a small `read_sellset` helper in the anonymous namespace, taking the range prefix and the sell-info label. It keeps the existing read order (maxcoins, trend_sell, trend_buy, trend_min_r2, difftrend_btc, difftrend_pair). That matters if the config readers report the first absent or bad key, because the same key should still be named. Bull and side become const, since nothing changes them later. Bear and badbear stay hand-built: they use their own sell trend, no least r2, the side margins and no coin limit, so they do not fit the helper's key pattern.

`report_range` in the header reads only buy, sell and min_r2, and in its own order, so it cannot simply reuse the helper. That is fine, because its reading contract is written down on its own. The rest of the work is in the header and in the new report file. `strat_createinfos` and `strat_printparams` stop throwing, `strat_infocandles` is added, and the "buysell" info comment changes to say the header alone is returned when no statistics are stored.

Tests should pin down that `trend_all` is unchanged across the boundaries: short trend just below, at and above the drop limit, and short r2 below, equal to and above long r2. They should also check that the bull and side sell sets carry the same values and the labels "sell_bull" and "sell_side" as before. A config missing one of these keys should fail on the same key as it did before. Finally, the report texts' range should agree with the trend the strategy trades on for the same candle.